A crafted TIFF can make header parsing very slow. An IFD may hold tens of thousands of entries, each a long StripOffsets or Software list pointing at the same bytes, and every one is walked value by value with its own file read. The Software tag also appends to the stored text on every repeat, so the text keeps growing. Parsing such a header should stay cheap. A repeated Software entry should replace the text, not add to it. Values, limits and faults must come out as they do today, including a fault when a list runs past the end of the file.

Today `walklist` gets the count from `listcount`. When the values fit in the entry it takes each one through `entryvalue`. Otherwise it calls `arrayvalue` once per index, which does a `getshort` or `getlong`, so every value costs a separate file read. Each stored value also builds a `dt` line with `numtext` concatenation, even when the dump is off. `softwaretag` does the same one byte at a time through `readbytes`, and it pushes onto `app.header.software` without clearing it first. An IFD full of entries that each claim 1024 strip offsets or 32767 text bytes therefore means millions of tiny reads and string builds. The software text also grows with every repeat.

My plan is to read each list's bytes once into a vector and decode from memory. A new helper, `listbytes`, takes the count `n`, how many values are wanted (`take`, capped at `n`) and the value size. It returns the value field's own bytes when all `n` values fit there, and otherwise one read at the value offset. That read has to tolerate a short file, because today the values before a bad one are stored before the fault. So I want a `readsome` beside `readbytes` that returns how many bytes it got, stops at `kMaxOffset`, and returns 0 for a bad offset or file. It relies on a `read_some` on the file object, which I still need to check exists or add. With the bytes in hand, `walklist` decodes each value with `makeshort`/`makelong`. It faults on `i > limit` exactly as before, and it faults at the first value whose bytes lie past what came back. Passing `limit` as `take` means value limit + 1 is never read. The old `n < 1` early return is no longer needed, because the loop doesn't run and `listbytes` returns nothing. For a single LONG in the entry, decoding the four value bytes with `makelong` should probably match what `inentrylong` gave. I'll confirm that.

I could have left the per-value reads and only capped the repeats, but the cost is in the reads themselves, and a shared buffer serves both callers. `entryvalue` and `arrayvalue` then have no callers and can go from the header.

For Software, I clear the text first so each entry gives the whole text. I read all `n` bytes through `listbytes` and keep the same replacement of unprintable bytes with a space. Bytes that did arrive are still taken, and a short read becomes a fault afterwards. That mirrors the old behaviour of pushing characters until a failed read. The dump lines go behind a small `dumping(app)` check on `showtext`, so long lists skip building strings nobody sees. That check applies in bitspersample, stripoffsets, stripbytecounts and software.

The test should build the worst case: 32767 entries alternating tag 273 (LONG, count 1024) and tag 305 (ASCII, count 32767), all pointing at one shared block of 32767 bytes of 0x7F, with showtext off. It should then check that parse returns 0 and the header is valid. It should also check that `stripoffsetcount` is 1024 and `stripoffsets[1024]` is 0x7F7F7F7F. Finally, the software text must be exactly 32767 spaces, which proves the repeats replaced each other rather than piling up.